The Preferences menu item in the main window does nothing today. Choosing it should open the preferences window, application-modal. Once that window closes, the rules should be evaluated again, because the replacement text for ':' and '/' may have changed.

RulesArea's constructor finds named actions on the MainWindow, such as presetsManagerMenuItem, and connects their triggered signals to slots on rulesController_ before calling awakeFromNib. No such connection exists for preferencesMenuItem, so the action fires into nothing. I follow the same pattern: look the action up with findChild<QAction *>, and only if it exists connect triggered to a RulesTableViewController handler. The handler belongs on the rules controller, not in RulesArea. That controller creates the preferences window controller once, keeps it, runs it modally and then calls didChangeRuleSettings so one pass runs afterwards. The null check keeps a window with no such action working. RulesArea already uses QAction directly, so I include QAction explicitly rather than relying on it coming in through another header.

A test should trigger preferencesMenuItem and check that a preferences window controller now exists. A second trigger should reuse the same instance.